In the power-cut campaign tests, the checks that each faulty updater is caught are weaker under sanitizer builds. Those builds run far fewer spread cuts: 8 instead of 40 for flash, 4 instead of 20 for XSVF. The same "judgement fires" assertion is also copied out in both the flash and the XSVF tests, each built from two small helpers. Sanitized and plain builds should both run the full cut counts, so a judgement that only fires at some cut positions is still exercised. The two tests should share one check that reports the fault, the expected judgement and the names actually seen.

Today both FlashJudgementsFireOnFaultyUpdaters and XsvfJudgementsFireOnFaultyUpdaters set spreadCuts from kSanitized. Flash uses 8 under sanitizers and 40 otherwise, and XSVF uses 4 or 20. A judgement tied to a narrow window of the update may never be hit when only 8 or 4 cuts are spread across it. A sanitized run could then fail EXPECT_GT(broken, 0) or the naming check for reasons that have nothing to do with the updater. Or it may simply not cover what the plain build covers. I'll use 40 and 20 unconditionally. That costs sanitizer runtime, but the campaigns use SimFlashTiming::instant() for flash, so it should probably stay tolerable. I should check whether kSanitized still has other users once these two go; if none remain, it can be dropped elsewhere.

Each test's assertion block is the same pair: EXPECT_GT on broken, then EXPECT_TRUE(named(...)) streaming the fault, the judgement and joined(brokenNames). I'll fold that into one helper, expectJudged, taking the FaultyUpdater row, the broken count and the broken names. It returns as soon as a name contains row.judgement. Otherwise it builds the list of seen names and calls ADD_FAILURE with the same message shape as before. I'm using ADD_FAILURE rather than a FAIL-style assertion because the test loops over table rows. A non-fatal failure keeps the remaining rows running, which matches the current EXPECT_* behaviour. The named and joined helpers then have no callers and can go, unless something else in the file uses them, which I should confirm.

Edge cases. With zero broken names, the helper reports both the EXPECT_GT failure and the "expected ... among" message with an empty list. That is the same two failures as now. Matching stays a substring find, so a judgement that is a substring of another name still counts as seen, as it does today.

For verification, each row in both tables should still show broken > 0 and its judgement among brokenNames, in sanitized and plain builds. Running under a sanitizer confirms the larger cut counts still pass and finish in reasonable time.